Writing a data file temporarily overwrites the global NDIM with the size of the grids being saved, then puts it back afterwards. This should stop. Each writer should use the grid length it is given. Saving a file should never change shared state that another section or an open window relies on.

Today this file holds a GridNdim guard. It saves mdlGlobal.NDIM, sets it to the Xo grid length (xp.cols() - 3), and restores the old value when it is destroyed. This is needed because the writers read NDIM from the store rather than from the grids. Another section's reading can change NDIM while a window is open, so the guard makes the grids get written at their own length. Sections 2.1.3, 2.1.5 and 2.1.7 have their own ad-hoc Restore structs for the same reason. The real cause is that writers such as Matr_File take their row count from the store.

I would pass the length explicitly instead. Matr_File takes n, and writePoincarePlane works from a shared planeLength(f) that lives next to it in the autonomous header. Then the guard has no users and can go, along with the Restore structs. Any remaining caller of GridNdim or of the old Matr_File signature still needs a look. A test should save a window's file while the store's NDIM differs from the grid size. It should check that the file matches the grids and that the store's NDIM is left unchanged.